The settings dialog saves any text typed into a value cell. A cell that is not a number, or is out of range (a tray spacing of -1, 1e308 panels), breaks or corrupts every calculation. Save should refuse such cells and name them. Restore defaults should give those cells their built-in values and show them right away.

Today the dialog's tables write each edit straight into the model, and Save writes the lists out unchecked. The model is gaining rules for which cells must hold a number and within which bounds. After that change, Save raises EConvertError naming every bad cell and writes nothing. RestoreDefaults resets the bad cells to their built-in values in the running lists. The dialog already reports the exception through host_.MessageBox. What it lacks is a way to show values the model changed behind its back: after a restore, the tables would still show "abc".

So I keep each table paired with its TValueList in tables_, and I add ShowValues, which rewrites column 1 from list->Rows(). The restore handler calls it after the try/catch, so it runs on failure too. A QSignalBlocker on each table stops the cell-changed handler from writing those texts back into the model. Tests should pin down three things. Each refused cell yields exactly one error box naming the list, row and column, and the file stays unchanged. After a restore, the bad cell reads "5" in both the model and the table, while a usable edit such as "120" stays as typed.